When two word lists are compared to make a keyword list, the result does not say clearly where it came from. The study and reference files are not kept with the list, and its frequency headings are patched in only at the moment of comparison. The two share columns are headed "%" even when shares are shown per thousand or per million. BIC, Keyness, Log Ratio and p are drawn without a fixed number of decimals, so close scores are hard to tell apart and small p values are hard to read. Exporters also need each cell's value together with whether the row is a negative keyword. The keyword list should name its sources, head its columns to match the display, and show readable scores.

Today the holder that compares two word lists builds the keyword list, reads its headings, pads them to six, and writes "Freq. in" plus each file's bare name into slots 2 and 5. The holder keeps its own copy of `BareName` for this. Nothing else records which files were compared: the list has no names of its own, and the reference is not put into its settings. I think that is why the source names probably disappear once the holder's one-off edit is out of the picture. It also means every other way of making a keyword list gets whatever headings it started with.

I want the keyword list to own its headings. I'll move `BareName` and a `FrequencyHeading` helper into the keyword list's file, and add a public `KeywordListHeadings(study, reference)` that produces all thirteen headings. When a name is empty, its frequency column falls back to "Freq.". `SetSourceNames` will store both names and apply those headings, so the settings summary can name the files as well. The holder then only has to call `KWSettings.SetReferenceCorpus`, `SetSourceNames`, and `SaveAParentFilenameInExtraStuff` for the study file. This is cleaner than carrying on with index surgery in the holder, which hardcodes column positions the list already knows. Whether `DetailsOfCurrentSettings` actually uses `fStudyName` and `fReferenceName` still needs a look.

The share columns, 3 and 6, compute their values through a lambda inside `NumericalData`. The value is over running words, or over texts when the settings say so, converted with `AsPercentOrPPMOfTotal`. The heading, however, stays "%" whatever unit is in use. I'll override `CheckedPPMFormatHeading` for those two columns only and run the heading through the word list's new `ShareHeadingForDisplay`. That function keeps the text before "%" or "per " and appends the unit in use, with "%" as the default. It also keeps one rule for both list types. I'll also lift the lambda into a free `ShareValue` taking the settings explicitly. That changes no behaviour, including the zero-total case where `is_real` stays false and the raw part is shown. It does make the share logic standalone and testable.

For the scores, the branch that clears the text of columns 2 to 10 will also set decimals when the cell has a number. Column 10 (p) gets 6 decimals and columns 7 to 9 get 3. A smaller p would still show as zero, but six places covers the usual thresholds. Cells without a number are left alone.

`NumericalDataAndNegative` gives exporters the column value plus the row's `negative` flag in one call. I'll guard it with the same index and `Get` checks that `NumericalData` uses, so an out-of-range row reports false rather than reading a missing entry. `SavedToFileByWordList` goes away from the header, so I'll need to check its callers.

Tests should pin down several things. `KeywordListHeadings()` with no names gives "Freq." in slots 2 and 5, and with paths gives "Freq. in" plus the file name without folder or extension. After `ComparedWordlists`, the list carries both names and the reference corpus is in its settings. Headings of columns 3 and 6 follow the per-million display setting, while other columns are untouched. p cells have 6 decimals and BIC, Keyness and Log Ratio cells have 3. Share values over tokens versus texts match the earlier results. The negative flag is false for an index outside the list.